On Linux, opening a serial port whose device file exists but has no hardware behind it succeeds. A typical case is an 8250 port with no UART. Every later call on the port then fails with EIO. On Windows such a port fails to open. The shim's CreateFileA should behave the same way, so callers see a clean open failure rather than a handle that never works.

CreateFileA currently opens the node and, when needed, moves the descriptor to a higher number. It then goes on to the exclusive advisory lock and, probably, the line setup. If the node exists but the device behind it does not, open succeeds. The caller gets a valid-looking handle, and every operation on it fails with EIO. The failure belongs at open time, where Windows reports it.

I'll add a small NoDeviceBehind probe and call it right after the descriptor is settled and before the lock is taken. That way a dead port never waits on the lock and never holds it. The probe calls tcgetattr and treats the port as absent only when that call fails with errno EIO. Any other failure is left for the later steps to handle as they already do. On a dead port the shim closes the descriptor and returns INVALID_HANDLE_VALUE. A test should pin down two cases: a terminal whose calls fail with EIO must not open, and a working pseudo-terminal, or a terminal the sensor simulator serves through its terminal option, must still open.